The converter sources do not follow one layout. Include blocks are ordered differently from file to file: in some the project's own headers come before the standard ones, and in others they come after. Some lines also run well past the column limit the rest of the code keeps to. Bring the option parser, and its sibling sources and tests, into one consistent style so reviews show only real changes.

In the option parser, the includes now put "ConvertError.h" directly after "Options.h" and before <cctype>. Two lines are also too long. One is the throw that rejects any -c value other than "1". The other is the throw in parseOptions that rejects formats other than "pcx". The other converter sources and the error test have the same problems. System headers like <fcntl.h> are mixed into the C++ standard block, project headers come first, and long test expressions run past the limit. The ordering I'm settling on is: the file's own header, then system headers in angle brackets, then standard headers, then project headers in quotes. Long statements break after the condition or at an operator.

This is purely a formatting change. Every condition, message text and control path must stay exactly as it is, including "(PCX supports -c 1 only)" and "(only pcx)". I'll apply the change by hand in the style a formatter would produce, so each file ends up laid out the same way. There is nothing new to test. The existing test that checks which messages contain "-c 2" or "bmp" should still pass unchanged, which confirms behaviour did not move.